Turning a how-to-exit number into words happens in several separate places. The remote command's exit-mode word and the countdown log text each carry their own copies, with different wording and different handling of bad values. I want one shared source for these words, so that remote status output, the countdown log and any later caller cannot drift apart. Script-facing output and its tests must keep the words scripts rely on today.

Today RemoteCommand has its own `exitModeWord(double)`. It walks a table of ExitMode values, compares the raw double with `exitModeValue`, and falls back to "invalid". CountDownRecord has a separate `modeText(double)` with the log wording, such as "power off" and "reboot", plus an "invalid mode N" fallback. The countdown line in remote status borrows that log text, so the numeric double leaks into every caller. I'm moving both onto an ExitWay built from the how-to-exit value, and onto shared ExitWords functions for scripts and for the log. Countdown start and the frmCountDown sequence then take an ExitWay instead of a separate double and forced flag, and their callers and tests need updating to match.

The remote command test should now call the shared script-word function through `ExitWay::fromHowToExit`. It must keep pinning the same mapping: 1 through 5 give shutdown, restart, test, suspend and hibernate. Both 0 and a fractional value like 4.5 must still give "invalid", which is the edge case most likely to change during conversion.